A looping show leaves storage behind every time a converter goes. The cause is local buffers that become large by growing in small steps, as the MP3 decoder's 8 KB output does. Kept storage should never outnumber the large buffers still alive, however a buffer got large.

Today TLocalBuffer decides whether it is counted among the large buffers by checking Large(data_). The destructor decrements store.largeBuffers only when the data is large, and Grow increments the count only on the path that takes over kept storage. But when size still fits the capacity or stays below kKeptCapacity, Grow just resizes. The vector's doubling can then push capacity past the threshold without any increment. At destruction Large(data_) is true, so largeBuffers is decremented for a buffer that was never counted. That probably lets the kept list outgrow the live large buffers and leaves storage behind. I could re-check Large in both places, but it cannot tell whether a buffer was actually counted. So I record that in a counted_ flag. The destructor and the kept path key on counted_, the kept path sets it, and the resize path counts the buffer as soon as its capacity turns large.

I also need a static KeptStorages() that reads the kept list's size under the store's lock. The test repeats 50 rounds: grow a buffer by 4096 bytes, then by 8192 until capacity reaches twice kKeptCapacity, and drop it. Afterwards the kept count must not exceed what it was before.